Tiled TIFF pages cannot be opened today. Some scanners write their pages as tiles instead of strips, and loading such a page fails because Leptonica does not read tiles. This affects bilevel, greyscale, palette and RGB pages, including colour JPEG pages stored as YCbCr. A tiled page should load like any other page. A 1-bit page should come in as 1 bpp with 1 meaning black, grey as 8 bpp, and palette or colour as 32 bpp, each keeping its resolution. Pages stored in strips should go on loading as they do now.

Today loadPage decides whether the page is a TIFF and calls pixReadTiff for it, or pixRead for other kinds. It checks fitsInMemory against the page's reported bits per pixel, then hands the rest to Leptonica. Leptonica does not read tiled TIFFs, so a tiled page ends in a failure the user cannot get past. The project already has a TiffRowReader that hands out decoded rows one at a time. It is used to stream bilevel pages into the G4 writer, so tiles need no decoder of their own. What is missing is a way to build a Pix from those rows.

My plan is a small loadTiffRows helper, called only when the reader opens the page and its tags say it is tiled. Every other TIFF page, strips included, still goes to pixReadTiff. That keeps the change narrow and puts no risk on a path that already works. I could route every page through the row reader. I won't, because it would change how Leptonica's many well-tested formats are read, and the ask is only about tiles. If the reader fails to open, the code falls back to pixReadTiff, which reports its own error.

For the pixel format I use the reader's tags. A page that passes isStreamableBilevel becomes 1 bpp. Each row's bytes are copied straight in, and inverted when the photometric is MINISBLACK so that 1 still means black. Afterwards the pad bits are cleared, so the bytes past the width stay zero. Anything else goes through TiffColourRows, which turns rows into grey or RGB samples. One channel means 8 bpp and anything else means 32 bpp, filled with composeRGBPixel. If TiffColourRows cannot open the tags, the result is ErrUnsupported. A palette page grows from its stored depth to 32 bpp, so the earlier fitsInMemory check is not enough. I run it again with the real output depth. A nextRow returning null partway through, as on a damaged tile, gives ErrFileRead, and the half-filled pix is discarded instead of being handed out. The resolution is copied from the tags' xDpi and yDpi.

Other files have to support this. The test fixtures need to write tiled TIFFs, padding tiles past the page edge with zeros, and colour JPEG pages with YCbCr photometric and RGB JPEG colour mode, the way scanners store them. Some helpers in the file code are becoming shared members, such as commit, temporaryBeside and formatOf on the G4 writer. That probably goes along with thinning moving elsewhere, and those call sites need a look.

Tests should load tiled pages of each kind and compare them pixel by pixel against the fixture pattern. The kinds are bilevel with both photometrics, grey, palette, RGB and YCbCr JPEG. For JPEG the comparison needs a tolerance. The tests should use a page size that is not a multiple of the tile size, to check the edges. They should also check the depth of each result, the pad bits on 1 bpp pages, and the resolution. A truncated tiled file should give an error, not a partial image.